The badge delegate that paints the state column is still named in English (BadgeDelegate, badge_delegate.h), unlike the French names the widgets around it use. It should take a French name, and every screen that paints badges, including the supply (appros) tab, should use that name, so the shared widgets read alike.

In the appros tab, the table's state column ModeleAppros::ColEtat is painted by a BadgeDelegate created with _table as its parent. The delegate comes from core/widgets/badge_delegate.h. The other shared widgets are named in French, for example champ_nombre, dialog_cadre and etat_vide, and the returns history now puts badges on its column 7 as well. The delegate is being renamed to DelegueBadge in delegue_badge.h, so this tab needs its include and its constructor call updated. Nothing else changes here: same column, same parent, same behaviour.

I am not keeping a compatibility alias for the old name. A rename done at every call site is cleaner, and the build will point out any place I miss. I still need to search for leftover uses of badge_delegate, for example in the project's build file; the shared widgets test already includes delegue_badge.h instead. No new test is needed for this file. The existing shared-widget tests should keep passing, since they already include the new header.